The printing providers carry options nothing uses. ChosenPrinterProvider and PdfFilePrinterProvider accept a document name that every caller leaves at the journal's default. PreviewPrinterProvider has no remaining use. These leftovers make the printing interface look more flexible than it is. They should go, and printouts and PDF files should still be titled with the journal's document name.

ChosenPrinterProvider takes a documentName that defaults to journalDocumentName(). It stores it in documentName_ and forwards it both to onQueue and to the PdfFilePrinterProvider it builds when the chosen printer writes a PDF. PdfFilePrinterProvider keeps its own documentName_ for setDocName. I expect no caller passes anything but the default, but I still have to search for two-argument constructions before dropping the parameter. Once it is gone, both providers can call journalDocumentName() directly in open(). One subtle difference is that the name is then computed when the document opens rather than when the provider is built. That should only matter if the journal's name can change in between. DefaultPrinterProvider keeps its documentName_ as is.

PreviewPrinterProvider only wraps a preview QPrinter in the borrowing PrinterSurface constructor. I remove the class and its open(), but I leave that PrinterSurface constructor in place. A test should check that a PDF written through either provider still carries journalDocumentName() as its document title.